Markers on the timeline ruler are not reliably found by time. If markers are added out of time order, or two are added at the same time, or a marker's time is changed by typing new seconds into the marker time field, the ruler's search by time range does not always agree with the markers the ruler actually holds. A newly added marker can also fail to appear among the drawn ones straight away. Every search by time should return exactly the markers in the list that fall in that range, and each marker should be drawn as soon as it is added.

The ruler, CTimeScaleCtrl, keeps its markers in a list reachable through Markers(). It answers time questions through MarkersWithin(from, to), and the set it draws through ShownMarkers(). A marker is added with the "Add Marker" context-menu entry on a right-click. Its time can be changed by selecting it with SelectMarker and typing into the seconds of the CZKFullTimeEdit named "timeLineMarkerTime". I suspect the range search relies on an ordering or index that is only right when markers arrive in time order. I also suspect it goes stale when a time is edited after the marker was inserted. The drawn set may have the same weakness. I still need to read the ruler code to confirm which structure goes out of date.

I would rather have the ruler agree with its own list than special-case each way a marker gets into it. Whatever lookup MarkersWithin uses should be rebuilt or kept consistent wherever the list or a marker's time changes. That covers insertion at the end and a time committed from the edit field. Patching only the add path would leave the typed-time route broken. The typed-time route matters more now that the time edit only counts a typed value once it is finished with Return or by leaving the field. So the marker's time changes later than the keystrokes, and the update has to hang off that commit.

The edge cases are these. Markers are added in descending and mixed order. Two markers share one time, so a range must return both and not one twice. Retiming moves a marker both earlier and later: the one at 9000 becomes 3000, and those at 1000 and 5000 become 7000 and 12000. A moved marker can then pass over others, so anything relying on position in a sorted list breaks. The range bounds are inclusive at both ends, which the oracle mirrors with >= from and <= to.

A test should drive all of this through the real user paths on a CTimeLineRig with lines shown. After each right-click it should check two things. The last marker in Markers() must have the clicked time, and ShownMarkers() must contain a marker at that time. After each typed change it should check the marker's m_time equals the typed seconds times 1000. Finally it should sweep many ranges: from runs from 0 up to below 14000 in steps of 500, and to runs from `from` in steps of 1500. Each result of MarkersWithin is compared with a plain scan of Markers(). The comparison is done as sets and by size, so order is not pinned but duplicates and omissions are caught.

Writing this needs the TypedKeys helper, with TypeInto, and the widget header for CZKFullTimeEdit. It also depends on the marker field keeping its object name, so that findChild can reach it.